The address bar's behaviour is only partly pinned by the window tests, so regressions in it would go unnoticed. Three things need coverage. The toolbar should carry its designed caption, "Address" followed by two spaces. A local file path typed into the bar and confirmed with Enter should open that file and never be sent to the search engine, even when the file name contains a space. When the favorites tab is in front, Enter should do nothing, while Ctrl+Enter should still open the typed address in a new tab, as it does everywhere else.

The existing tests already drive the address bar. One test waits for the user guide to load and then checks that the menus show their shortcut keys. The other test uses Ctrl+L, typing and Ctrl+digit tab switching, and checks what the box reads on each tab. None of this checks the toolbar's caption. It also never types a local path or presses Enter while the favorites tab is current. `resolve` says a local path opens as a file and is never searched for, but no window-level test holds it to that.

For the caption, I collect the text of every QLabel under the "Address" toolbar and require one to equal "Address  ", trailing spaces included, because that is the designed text. If the check fails, the message lists all the labels found, which makes a failure quick to read. For the path, I write a small HTML file whose name contains a space into the test environment. I type its full path key by key with `toLatin1`, which works only while the test folder's path stays Latin-1. Then I wait for the tab to load the fully encoded file URL. That tests both that the path is not searched and that the space is percent-encoded rather than dropped.

For the favorites case, I record the document count, switch with Ctrl+2, type an address and press Enter. I then require the same count and that the current tab is still 2. Ctrl+Enter should then add exactly one document, and that new tab should load the typed address. Comparing the count before and after, rather than a fixed number, keeps the check independent of how many tabs the earlier steps opened. Both new checks go before `shutDown` so the window's state is still live. The test expects the behaviour to be there already; if Enter on the favorites tab turns out to navigate or open a tab, that code path still needs a look.